The test HTTP server's scripted replies can send a chunk of bytes once, trickle it, or repeat it forever until the client leaves. Nothing sends a chunk a fixed number of times and then carries on with the next step. Tests need that to serve large but finite bodies quickly and then finish the reply normally.

Today the repeat step in HttpServer::play loops with send_all and waits step.delay between sends. It stops only when stopping_ is set or a send fails, then closes the fd and returns. So any step after a repeat never runs. I want a bounded variant. The simplest way is to give ReplyStep a times count, where 0 keeps the endless meaning. Then play counts successful sends and stops at the count. A separate step kind would mostly copy the same loop, so I reuse the repeat kind. The builder, send_times, adds a repeat step with no delay and the given count. It skips the step entirely when times is 0, since that value would otherwise mean forever.

In play, I only close and return when the loop ends early. That covers an endless step, a failed send, or the server stopping before the count is reached. A step that reaches its count falls through to the next step. The test should pin down that a body built from a header plus send_times arrives whole, with exactly that many copies, and that later steps still run.